The update package class currently works out for itself where things live. It reads the "-root" argument from the process arguments, builds the plug-in directory from the home path, and names the per-component working and unwind directories in the download area. The engine asks it for the same answers, and the engine also looks up the messenger and the temporary location by its own means. Each part therefore reaches into global process state, and tests cannot point a package or the engine at a chosen root, home or download directory. The wanted outcome is that the installation's directories are decided once per run and handed to the package and the engine. The root check, its "Cannot run update!" failure path and the install behaviour should stay as they are.

Today VornUpdatePackage answers every location question through static helpers. rootArgument() scans QCoreApplication::arguments() for "-root". pluginDir() appends "/.Vorn/plugins/" to QDir::homePath(). installationOf() combines the two: the plug-in directory for "plugin", and for "app" the root only when it holds "vorn". workingDirectory() and unwindDirectory() name the per-component folders. VornUpdaterEngine calls rootArgument() in lockRun() and recoverInterruptedRun(), and pluginDir() in recoverInterruptedRun(). It starts the messenger from applicationDirPath(), and it picks the download directory from QStandardPaths. PatchPackage reaches into VornUpdatePackage only for the working and unwind paths. Because every caller reads global state, a test cannot give an update run a fake home or root.

I am introducing an Installation value that the caller builds once and passes by const reference. The package constructor takes it next to the Update, and checkRoot() asks it for the "app" directory instead of calling installationOf(). The plug-in branch reads its pluginDir(). The engine stores a copy and uses its homeDir, root, pluginDir(), downloadDir and messenger(). I am not keeping the statics as thin forwarders, because that would leave two sources of truth. The download-area path helpers belong with DownloadDirectory rather than the package, so I am moving workingDirectory and unwindDirectory there. PatchPackage's include and calls change to match, and vornupdatepackage.h only forward-declares Installation.

The behaviour must not drift. The "app" check still requires "-root" followed by a value, and that directory must contain "vorn". On failure it still shows the dialog and quits. A null root still leaves lockRun() and recovery with only the home or plug-in directory. Every site that constructs VornUpdatePackage or VornUpdaterEngine, probably main and the tests, needs updating. Tests should build an Installation over temporary directories and check three things: an invalid root gives isValid() false and an install() that changes nothing, a plug-in package installs into that Installation's plug-in directory, and the unwind directory lies below the working directory.